The contract-list tests pick procedure arguments and result columns by bare numbers, such as a[34], row[38] and texts[0]. A reader cannot tell which field is meant without counting through the stored procedure. If a column or argument moves, these tests drift away from what the forms actually use and may fail or pass for the wrong reason. The tests for the contract list, the change log and the progress notes should name each argument and column the same way the application code does. The expected values and the behaviour under test stay exactly as they are.

Right now these tests index everything by raw position. In the contract-list procedure tests, the key comes from row[0]. The grid checks read row[2], row[9], row[16], row[38], row[41] and row[56]. The last-dates helper reads row[24], row[33] and row[37]. The argument-builder tests assert a size of 41 and probe a[1], a[12], a[13], a[34] and many more. The notes and change-log argument tests use sizes 13 and 9 with their own numeric slots. Each number repeats a fact that the forms already know. That is how grid columns like ContractMstList::Col are named and how the query builders lay out their arguments. A test that restates the layout as literals can silently disagree with the form.

I want the tests to use the same names the production side uses. For result rows that means ContractMstList::Col, frmContract_Change::Col and frmContract_DayReport::Col, read through the cell(row, col) helper. For arguments it means the 0-based positions in ContractListArg, DayReportArg and ChangeLogArg, together with their Count. I could define local constants in the test file instead, but that would only move the magic numbers, not tie them to what the forms read. Reusing the forms' own enums means a layout change shows up in one place. Because of that I need to include frmContract_Change.h and frmContract_DayReport.h, and add a Col alias for ContractMstList::Col.

The trap is the base of the index. The grid column constants are 1-based. The old row[0] corresponds to Col::Key, row[24] to LastOuterWash, and so on, so cell probably subtracts one. In the last-dates test the rows are plain vectors of QString, built both from the Recordset and from the streamed string_view callback. There I cannot call cell, so I index with col - 1 explicitly, through a small lambda and through texts[Col::Key - 1]. The argument enums are 0-based, so a[Arg::CustName] replaces a[1] directly, with no adjustment. Mixing these two conventions up would shift every assertion by one. I am checking each old literal against the name I give it. For example, 12 is Status, 13 is Apartment, 34 and 35 are the paid-date range, and 36 to 40 are Arrears, Missed and the three admin slots.

Some things stay as they are. row.last() is still used for the trailing row-number or seek value, because it has no grid column. The expected strings and numbers in every assertion are unchanged, and so is the FieldCount lower bound of 58. In the long null-check loop I list the argument names in place of the old index list, and I keep the index in the failure message. The 41, 13 and 9 size checks become comparisons against the matching Count. Those equalities only stay meaningful if each Count is defined as the real argument total, which I should confirm in the headers.

The same clean-up belongs in the sibling tests. The delay-list argument test has its own 1-based loop over 41 slots, the window tests set tabs by number and call BtnFunc_Click(2), and the payment tests read r.Text(n). I am converting those alongside this file so the convention is consistent across the suite.

What the tests should pin down is unchanged in meaning. Seek pages must give the same keys as row-number pages. Every page must be its slice of the whole tab. The grid row must carry the status, name, cycle, paid count, arrears amount and status code. The last-wash and last-paid dates must agree between the paged and streamed reads. Each argument builder must put each input in its named slot and leave the rest null. If any name is mapped wrong, these assertions fail on their unchanged values, and that is the check that the renaming is correct.